In the purchase-history window, a salesperson's commission sometimes comes out a cent wrong. With a 5% cut, a profit of 2,599 should give 0,12 but can show 0,13. A profit of 5,80 should give 0,29 but can show 0,28. Commission must be the profit times the percentage, cut to two decimals and never rounded, and losses must be cut toward zero the same way. The window and the printed report total must agree. Separately, period dates typed with a two-digit year, like 1/3/25, must mean 2025 and stay as typed. Today they can be read as the year 25.

The commission shown in Label14, and written to the report's auxiliary table as "Total Comissão: R$ …", comes from the profit in Label10 times the employee's Porcentagem from CadFuncionarios. The test comment names two ways this goes wrong, and both are probably in the current calculation. One is rounding the product to four decimals before cutting to two: 2,599 × 5% is 0,12995, which rounds to 0,1300 and then shows 0,13 instead of 0,12. The other is doing the multiplication in floating point: 5,80 × 0,05 can land on 0,28999…, which a cut turns into 0,28. I want the whole product kept exact in the money type and cut once, at the end, to cents. Rounding more carefully would just trade one wrong cent for another. A loss has to cut toward zero, so −2,599 gives −0,12 and not −0,13. The profit label itself already reads 2,59 for a cost of 7,401, so the cut rule there is settled. The commission has to follow the same rule, working from the full-precision profit and not from the shown one.

For the test, I build one sale per case for an employee RITA at 5%. Each sale has a cent value and a cost with up to three decimals. I load the employee's period and compare Label10, Label14 and the stored ValComissao string. The three rows pin the four-decimal rounding case, the floating-point case and the negative case.

The date problem is that Text2 and Text3 are probably parsed with a plain format that takes "25" as year 25. A March 2025 period then finds nothing. The tests in the shared functions file describe a common reader, LeData. It trims the text, accepts slashes or hyphens, and reads a one- or two-digit year as 20xx up to 29 and 19xx from 30. It rejects impossible days and three-digit years. This window should probably read its period boxes through that reader instead of its own parsing, the same as the sales report and the statement window, so the century rule lives in one place. The boxes must keep the text the user typed, so the reader only interprets and never rewrites Text2 or Text3.

The date test types 1/3/25 to 31/3/25 and loads Ana. It checks that the gross total and the row count match the March data. It checks that Text2 still reads 1/3/25. Then it clicks CDT2, which probably steps the end date forward, and expects Text3 to become 01/04/2025. That shows that whatever writes a date back formats a full four-digit year from the correctly read date.